Today the run decides how much parallel work to do from the machine's total processor count. That count ignores any affinity restriction the process was started under (taskset, start /affinity). A restricted run can end up planning for more threads than it can actually use. On Windows, the run needs to count only the processors it is allowed to run on, with at least 1.

At the moment, callers such as the read-ahead decision in SourceFile::Read ask std::thread::hardware_concurrency(). That function reports every processor on the machine, even when the process's affinity mask pins it to fewer. A new --threads default and the worker pool will size themselves from the same kind of number. The platform header is getting a UsableProcessors() declaration, and the POSIX side is getting a definition that reads sched_getaffinity. So the Windows platform file needs its own definition, placed next to FreeSpace and AvailableMemory.

On Windows I call GetProcessAffinityMask and count the set bits by repeatedly clearing the lowest one. The mask only covers the processor group the process runs in, and I note that limit in a comment rather than pulling in the group APIs. If the call fails or returns an empty mask, I fall back to GetSystemInfo's dwNumberOfProcessors. If that is also 0, I return 1. A test should check that the result is at least 1. Under a restricted affinity, it should equal the number of processors in the mask.